The schedule tab reads and saves its items through the connection string of a data control on the form, so its database is whatever that control points at. It should use the program folder's database directly, the same one the other tabs' queries are moving to. Then every tab reads and writes one database.

Right now `fillList` gets its recordset from `ScheduleItemRecords(Adodc3.ConnectionString())`. `SaveScheduleItem` likewise passes `Adodc3.ConnectionString()` to `AddScheduleItem`. The data control's string is standing in for "the database". Meanwhile the account, category, transfer, loan and budget tabs are all switching their query calls to `Database::ofProgramFolder()`. So the schedule queries probably take a `Database` now, or will. Leaving this tab on the connection string would keep it tied to the control. It could also drift from the database every other tab uses.

I'll include `data/Database.h` and pass `Database::ofProgramFolder()` at both call sites. I won't keep a local copy of the string as a bridge. The `DatabaseError` handling stays the same. A failed read still goes through the existing catch, and a failed save still shows the "日程表保持原样" notice and leaves the schedule unchanged. I still need to check whether anything else in this tab reads `Adodc3`.

A test should cover two things. An item saved through `SaveScheduleItem` should show up in the list that `fillList` builds from the program-folder database. A database error during save should still produce the unchanged-schedule notice.